When a user's objective, gradient, Hessian, ODE right-hand side or event function returns complex numbers, the bindings quietly keep the real part, or NumPy only warns. Such results should be refused with a clear TypeError naming the function and what it returned.

Today the conversion helpers, as_float_array and the float paths, read whatever NumPy can turn into float64. A complex NumPy scalar or a complex array therefore casts down to its real part, with at most a ComplexWarning, and the solver goes on with values that are wrong. An exact Python complex already fails the float conversion. I want a single check and a single message in this shared header, so every reader uses the same rule. The check counts as complex a Python complex, an array whose dtype is complex64, complex128 or clongdouble, and any numpy.complexfloating scalar. The message takes the callback's label and reports the array's dtype, or the type name when the value is not an array.

Each caller runs the check before converting. These callers are as_scalar, as_vector and its per-item reader, PyHess, read_result and event_value. They skip it for float items, so the fast path costs nothing extra. as_scalar, the per-item readers and event_value also skip it for an exact Python complex, where the existing error still applies. Tests should feed in complex64 and complex128 scalars, complex arrays and lists with a complex item, and check the TypeError text for each. They should also confirm that real floats are still accepted.